Printing a score, or exporting it as images, can take a long time on a score with many pages. Meanwhile the program shows no sign of how far it has come, and the window looks frozen. Long imports already report their progress and keep the window responsive. Printing, whether by bitmap or directly, and image export should do the same: advance one step per page drawn, across all copies, and end cleanly once the view's zoom, page and other output state are restored. Users then know the job is running and roughly how much remains.

Today PrintPagesByBitmap and PrintDirect run their page loops with nothing to report progress. Each one sets up a TOutputStateGuard, switches the view to print output, draws every chosen page for every copy and hands the result to the sink. The window gets no chance to show where things stand. The progress object that long work on the score already uses (TWorkProgress, probably the one the long import relies on) is what I want here too, so print and export behave the same way as an import.

Where the object is declared matters. It has to outlive the guard, so I declare it before TOutputStateGuard in both print paths and in ExportImages. The guard is then destroyed first, the view is put back, and only after that does the work end. Any repaint that happens when the work ends then sees the real view, not the print state. I'll write a short comment saying this, because the ordering is easy to break by accident.

In the bitmap path the page loop is local, so I can step it after each DrawImage. I count `done` across all copies and take the total as copies times the pages in range. The range takes care: `to` is current + 1 when only one page prints, so I clamp it with min(to, pageCount) - from. I also wrap both the page count and options.Copies in max(1, …) so the total can never be zero. The loop itself still iterates over options.Copies.

The direct path hands the all-pages loop to PrintAllPagesToPrinter. That function returns early at the last page the current layer holds, which may come before pageCount. I add an optional std::function callback, with an empty default so other callers stay as they are. It runs after each RedrawPage and before NewPage. This is better than having PrintDirect guess from outside when each page finishes, and better than passing the progress object itself into a function that knows nothing about progress. For the total I read the held count from PageSets of the current layer, the same expression the function uses, and take min(pageCount, held), floored at 1, times copies. The single-page branch calls the same callback once per copy. The header needs <functional> and a note that these runs report progress a step per page. ExportImages steps in the same way after each page file is prepared.

A test should print a multi-page score through the print dialog, both by bitmap and directly, with more than one copy. It should check that progress steps arrive one per page up to the full total and that the window answers events meanwhile. Afterwards the view's page, zoom and grid should be as they were. A case where pageCount exceeds the pages the layer holds would confirm that the total matches the steps actually taken.